If the program is installed in a folder whose name is not valid text in the system's encoding, for example Latin-1 bytes on a UTF-8 system, it quietly works in a different folder. It creates a new folder next to the real one and fills it. Instead, it should refuse to start, show an error that names the problem and asks for another installation folder, and create nothing.

Right now InitInstance calls InitFolders directly. The install paths are QStrings built from the current directory, so the folder's raw bytes pass through QFile::decodeName. If those bytes are not valid in the locale encoding, the decoded name re-encodes to different bytes. Every later mkpath or file write then goes to a twin folder that nobody chose. So I need to compare the real bytes with their round trip before any folder work starts. Checking QDir::currentPath is no help, because it is already decoded. I'll read the bytes with getcwd into a PATH_MAX + 1 buffer and truncate at the terminating NUL. The round-trip test goes in its own function, NativeNameIsText, so it can be tested on plain byte strings. If getcwd fails I let startup continue, since the later folder checks still report real problems. On a mismatch I call ShowError with a message that includes the decoded name and "Choose another installation folder", and InitInstance returns 1.

Tests should cover NativeNameIsText on a proper UTF-8 name, a lone Latin-1 byte, and a truncated multibyte sequence. Another test should chdir into a badly named folder and check that InitInstance returns 1 with exactly one Error message. It should also check that no twin folder exists afterwards and that the real folder is still empty.